Message IDs for trip and standard-trip messages are written as bare numbers in several ledger source files, each in its own anonymous namespace. The same ID can be declared in more than one place. Tests cannot name these messages and have to repeat the raw numbers. Each trip message ID should be defined once, in one shared place, so that code and tests refer to it by name.

CheckStandardTrip returns one of three local constants: 217 when neither start street nor start place is set, 218 when the destination is missing, and 216 when distance is at most zero. The standard-destinations commands and the trip commands keep their own private number lists in the same way. One of those lists declares 213 for "no standard trips". The trip-entry filler hard-codes 231 for "Privatfahrt". Nothing links these numbers to the message catalogue, and a test that expects a given message has to copy the literal.

I'll move the numbers into a shared ledger header, TripMessages.h, under a msg namespace. I won't give every translation unit its own constants. Each file then drops its anonymous constants and uses the msg:: names. The check order and the field it reports stay exactly as they are. Only where the number comes from changes. The tests should include the header and assert against msg::kStandardTripNoStart and the other names, so that a wrong mapping fails loudly. I'll also confirm that each value in the header matches the old literal.